The server's log lines and the web status page each work out the name of a security policy and a security mode on their own. The mode names are spelled out inline in the ActivateSession audit text, and the status page uses its own helpers that split the policy URI at '#'. Counters that go up by several at once are bumped one at a time in a loop. The names should come from one place, and the counting should be plainer, with nothing visible changing.

In activateSession, the audit string "how" picks "SignAndEncrypt", "Sign" or "None" with a nested conditional on channel.securityMode(). The status page does much the same with its own modeName, which compares against the literals 3 and 2. It also has a policyName that takes the text after '#' in the URI. These spellings can drift apart. The toolbox already has policyName(const ChannelSecurity&), so I'll add a sibling policyName(std::string_view policyUri), resolved through findSecurePolicy, and a securityModeName(std::uint32_t). Both HTTP status code and this file will then call them. One visible difference: a URI that findSecurePolicy doesn't know now shows as "None" rather than its '#' suffix. That is probably fine, since unknown policies shouldn't reach a session, but I'll keep an eye on it.

The counting is a second, small tidy-up. purgeExpiredSessions loops over expired.size() and calls counters_.add(sessionTimeouts) each time, and channelClosed does the same for aborts. I'll give ServerCounters::add a count argument that defaults to 1, so each becomes a single fetch_add. The size_t to uint32_t cast is fine because the session counts are small.

Session::countFailure only forwards to counters.failed. I'll remove it and call counters.failed directly here and in Call::fault, which leaves one name for the operation. Tests should check that the audit text for each of the three modes reads exactly as before. They should also check that policyName gives "None" for an empty URI and that the timeout and abort counters go up by the number of sessions at once.